Every lit draw through the GL device does more lighting work on the CPU than it needs to. Before each draw it walks every light slot to check whether any light is enabled. When none is, it still runs the full per-light vertex lighting just to get the ambient colour. Scenes with many entities that share a tint issue many draws, so this overhead adds up. The colour drawn must stay exactly the same.

Today Draw asks AnyLightEnabled, which loops over lightingState_.enabled on every call. When lighting is on but no light is enabled, it builds zeroed light and eye arrays and calls LightVertex, which loops over all kMaxDeviceLights slots only to skip each one. With no light on, the result depends only on the ambient colour and the material. I'll keep a count of enabled lights, updated in EnableLight as the difference between the new and old flag, so enabling a slot twice doesn't count it twice. The out-of-range index check stays as an early return. For the ambient-only case I'll split out two helpers: one that decodes the ambient colour and one that applies the material. A new AmbientLight reuses both, so it can't drift from LightVertex.

I'll cache that colour per device, keyed on the ambient value. SetAmbient only writes the state, and Draw compares ambient itself, so that path needs nothing more. A material change can't be spotted by comparison, so SetMaterial must clear the known flag. Tests should pin three things. AmbientLight must equal LightVertex with no lights enabled. Enabling and disabling the same light repeatedly must return the count to zero. After changing the ambient or the material, the next draw's colour must follow.